The comment on WriteFileAtomically claims that every write is one step in which a reader sees the old file or the new one. That no longer holds for all files. A file with several hard links, or one whose owner a new file cannot get, is rewritten in place. A crash can cut that rewrite until a later save finishes it. The comment should state these cases truthfully, and also what an error reply means when the save was already committed.

The present comment says WriteFileAtomically writes through SaveFiles in one step. It promises that a reader sees the old or new file and that the old file stays whole on any failure. The other changed files show SaveFiles now distinguishes outcomes: a save can fail before its commit (nothing changes) or be kUnfinished after it, with a reason and the unfinished files named. They also show a hard-linked file kept its other name by being rewritten in place, with the next recovery completing it. So the header overpromises on two fronts: atomicity for multiply-linked or ownership-constrained files, and "old stays whole" after a committed-but-unfinished save.

I'm only rewriting the comment. Behaviour comes from SaveFiles. It should separate the rename path (crash-safe) from the in-place path (cuttable until the next save finishes the copy). It should keep the link-through and read-only refusal notes, and explain that a committed-but-unfinished reason says so and the next save puts the bytes in place. Whether WriteFileAtomically itself calls RecoverSave before saving still needs a look.